A keyed import (update, or update-or-insert) opens its destination table in full and keeps every row it reads, inserts or finds. Its memory and startup cost therefore grow with the size of the table. It should read and keep only the rows it writes or its key searches find, as an insert-all import already does.

Today OpenDestination takes a limitZero flag. Callers pass true only for qimInsertAll, and the bulk loader also passes true. With "limit 0" no row of the table is read. A BeforeInsert hook calls ReleaseRecords once RecordCount reaches WrittenRowsKept (1024), the first block of the record store, whose room the next rows then reuse. A keyed import opens the table without the limit and sets no hook. It loads the whole table and holds on to every inserted and found row. Key searches go to the server anyway, so that preloaded data is probably never needed. I'll drop the parameter, always open with the limit, and always install the hook, renaming the constant to RowsKept. Every caller, in the wizard, the console, the bulk loader and the tests, drops its argument.

The release happens before a new row begins, so the row just found or inserted is still current when it is used. The test should import 2500 rows insert-all and expect 2500 − 2·1024 rows to remain. An update-or-insert of a new id, an existing id and a repeat of the new id should leave exactly 3 rows held: one inserted, two found. That replaces the old check that more than 2500 were held. A large update-or-insert of 3001 new rows should leave 3001 − 2·1024 held, with every row written correctly.